The platform file layer can open, size and close files, but it cannot move a file to a new name without overwriting an existing one, and it cannot delete a file. Callers need both, so that writing a finished file never silently clobbers another.

Today this POSIX layer wraps only open, size and close around plain descriptors. A plain rename() would overwrite its target, which is the opposite of what callers want. On Linux, renameat2 with RENAME_NOREPLACE gives an atomic move that fails if the target exists. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to link() followed by unlink(). link cannot replace an existing name, so the guarantee still holds. Any other errno, such as EEXIST, is a real failure and returns false.

If link succeeds but unlink of the source fails, both names exist. I unlink the new name again so the caller sees a clean failure with the old name intact. stdio.h probably provides the declarations needed for renameat2. Delete is a thin unlink wrapper.

Other platform ports need matching functions, and the shared header needs the declarations; both still need a look. Tests should check three things: a rename onto an existing file fails and leaves both files unchanged, a rename to a free name moves the file, and delete removes the file.